A sign-in answer from the account service carries the access token, but the parsed answer is an ordinary JSON value. Once it is released, copies of the token stay in freed memory. Only the token string is overwritten today, and only in one place. The whole answer should be wiped when it is released.

Today account_request returns a plain nlohmann::json, and parse_account_answer builds one through a depth-limited SAX builder. take_access_token copies the token into a SecretBuffer and then calls OPENSSL_cleanse on the one string it found. The strings in the rest of the answer, and any copy made along the way, are never cleared. It is easier to change the value type than to hunt down each copy. So the declarations in this header move to a wiping JSON type whose strings clear themselves on release. The JSON header comes in through the common wiping header.

Everything that takes these answers has to follow. That means the refusal reading, read_profile, post_with_token and take_access_token, which should wipe the token member at once instead of relying on a manual cleanse. The code that reads command arguments also needs a look, since it shares the same JSON reading. In refusal, string reads such as the reason code now go through the wiping string type. A test should check that parsing still rejects non-JSON and too-deep nesting. It should also check that the token string reads as empty once it has been taken.